On Vista and later, the launcher's help button opens the help's HTML page from the elevated launcher itself, through its own file associations. The browser then starts elevated, in the launcher's folder and with the launcher's environment variables. The page should open unelevated, the way the desktop's shell would open it, with the launcher's folder and variables left behind.

Today the default PageOpener is a local OpenWithShell that calls ShellExecuteA "open" on the page and counts a result above 32 as success. Because the launcher runs elevated, whatever browser that starts inherits its elevation, its current folder and its variables. I am moving the job to a shared opener in win32/page_opener.h, OpenPageUnelevated, which hands the page to the desktop's shell. I use it both as the initial value of pageOpener and as what SetPageOpener falls back to when given null, and I drop the shellapi include. Keeping the PageOpener hook as it is lets tests still put their own opener in place. The header comments about ShellExecuteA need updating to match.

The Vista help test has to change as well. The desktop's shell does not pass the test's variables on, so the recorder cannot write into the layout's log. Instead the test copies the recorder into a scratch folder as browser.exe, and that copy writes to its own log next to itself. The test should then check three things: the page was opened, the recorded folder is not the app folder, and the layout's log holds no records.